When a scan inserts a line break into a source file, saving currently changes the in-memory record of the file as it was read: the extra line end is added to it before the write starts. That record should describe the file on disk and stay unchanged, whether or not the write succeeds. Please make the added line break part of the write instead. The file should still keep a single line-end style, and every write check should be made against the file as it was actually read. Callers without an added line break should behave exactly as they do now.

At the moment, FileHarvester::save takes the SourceFile by non-const reference. If result.addedLineBreak is not negative, it calls AddLineBreak, which inserts a copy of a neighbouring line end into file.lineEnds, and only then calls WriteSourceFile. WriteSourceFile first checks encodesBackFaithfully(file) against file.bytes for non-UTF-8 files. It then checks the line-break count against file.lineEnds and joins the text with those line ends. So the faithfulness check runs on a record whose lineEnds no longer match the text it was read with. If that check rebuilds the bytes from the text and line ends, which seems probable, a legacy-encoded file with an added break would be refused. And if the write fails, the caller is left holding a record that no longer matches the disk.

I want the read record to stay const and the adjustment to live where it is used. WriteSourceFile gains a trailing addedLineBreak parameter, defaulting to -1 so that existing callers are unaffected. It builds a local copy of the line ends through an anonymous-namespace helper, withAddedLineBreak. Both the count check and joinLineEnds use that copy, but encodesBackFaithfully still sees the untouched file. I prefer this to calling AddLineBreak on a copy in save: that would keep the public AddLineBreak function that nobody else needs, and leave callers free to get the ordering wrong again. So AddLineBreak goes from the header, and its comment moves onto WriteSourceFile.

The edge cases are in the helper. A negative index now means "no added break" and returns the line ends unchanged. The old code clamped a negative index to 0 instead. An index past the end is clamped to the size and takes the last line end. An empty file gets 'n', as before. The inserted character copies the line end at the index, so the split line keeps its style. The error message reports the adjusted count.

FileHarvester::save and its declaration switch to a const SourceFile&. Tests should pin down several cases. A legacy-encoded file with an inserted break should be written rather than refused. CRLF files should keep CRLF for the new break. The end-of-text and empty-file cases should hold. A -1 index should behave as before. The SourceFile should be unchanged after the call.